Literal arrays need pinned-down behaviour in response serialization. When a WSDL marks an operation's output as literal and a part's type is a literal array, the response must carry one element per item. Each item is named by the description's item element, qualified or unqualified as the description says, and none of the SOAP encoding's array attributes may appear. This must hold for rpc/literal parameters and for literal fault details in document-style responses, under SOAP 1.1 and 1.2. Unfilled arrays must come out nil, explicit typing must still add `xsi:type`, and a literal peer must be able to decode the items back.

The envelope serializer tests already cover encoded arrays in ArrayShapes and nil values in NullAndUnfilledValuesAreNil. Nothing yet exercises arrays whose use is literal. The wire form of a literal array is quite different from an encoded one. There is no arrayType, no SOAP-ENC namespace, and the item element name and namespace come from the description's literal array entry, not from a generic item name. A regression could easily slip in unnoticed. I want a table-driven test that fixes the expected bytes for each shape that matters.

The fake reader's wsdl lets me describe everything I need. I set output_uses for Echo to literal. I add two literal_arrays entries keyed by type name and namespace: "Names" holds xsd strings with item element "name", and "Pts" holds urn:t Point structs with item element "pt". I also add a struct_members entry so Point's member x is an xsd int. The item element's namespace varies per case, either urn:t or empty, so I can check both qualified items (a local nsb prefix) and unqualified ones. For struct items I need a real struct value. I write a small Point helper that creates a SoapStruct through CoCreateInstance, adds the member x, and hands back its IDispatch in a Variant. Points wraps several of these in a VT_ARRAY | VT_VARIANT vector built with SafeArrayCreateVector.

The cases cover rpc under 1.1 and 1.2, unqualified items, struct items, explicit typing and an unfilled array. For explicit typing I initialize the message with the typing flag on and switch it to the response phase. The expected output then carries xsi:type on the array, naming nss:Names, and on each item, naming the xsd string type. The unfilled case is a Variant with VT_ARRAY | VT_VARIANT and no parray. It must serialize as an empty element with xsi:nil="true", the same way the encoded path treats unfilled values.

Document style needs separate handling. In a document response the body is the handler's own XML, so a literal array can only reach the wire through a literal fault detail. For those cases I set binding_style to document and register fault_detail_types and fault_detail_uses for the parameter. I set a SOAP 1.1 or 1.2 fault, call AddFaultDetail and then Serialize. The expected text must match the version's detail element: a bare detail under 1.1 and SOAP-ENV:Detail under 1.2. Inside it the array element is qualified by urn:t.

Every case asserts that serialization succeeded, reporting the fault text and the written envelope on failure. Each also asserts that the expected fragment is present and that "SOAP-ENC" appears nowhere. That last check is the simplest way to prove no encoding attributes leaked in.

Finally I want a round trip, so that the serializer's output is proven readable and not merely matching a string I wrote down. A peer Harness with the same wsdl parses the written envelope and runs ProcessRPC. It must then yield one parameter that is a VT_ARRAY | VT_VARIANT with the same element count as the original. I limit this to SOAP 1.2 rpc cases with a filled array. Document cases are faults, unfilled arrays have no count to compare, and under 1.1 the fake reader cannot tell a return value from a parameter, so the decode there would not mean much.